The session-end tests start the manager at the program's real waits, so each run sits through long starts and stops that these tests do not care about. They only check the order of what happens when a session ends. They should run with short waits, like the other order tests. The session-end-during-exit case still needs a stop grace long enough for an end to arrive while the exit's stop is under way.

Today StartWatched and ACancelledEndOnlyTakesTheReasonBack call site.StartAll with ProductAsOnWindows. That means the build starts with the real start and stop waits, and every test pays for them. The suite now has OrderTimings and StartAllWith, which write a timings file for the seamed build. The watchdog and service tests already use them. The cancelled-end test only checks that the reason is taken back, so plain OrderTimings fits it.

The watched tests are different. They check that an end arriving during an exit waits for the exit's stop and stops nothing twice. If the stop's grace were OrderTimings' short 2.5 s, the window for an end to land inside the exit's stop might be too narrow. Also, an answer that waited out the grace would not stand clearly apart from the services' ends. So for StartWatched I build a SessionTimings from OrderTimings: the short start, with StopGrace restored to ServiceTimings{}.StopGraceMs, the program's own default. That keeps the test about order while keeping the one wait it relies on.

The tests should still pin down the same behaviour as before: the order of the session-end handling, and no double stop. Any expectations in this file that compare elapsed time against the old real waits probably need checking against the new values.